When a class list of 学号 TAB 姓名 misses a student, and the sheet has that student's name beside a different 学号, the reconcile report calls the row "part-of-key". The one-step "采用全部可靠行" action then takes it, although it is very likely another student's row. Such a row should be reported as holding another value, and it should never be taken in one go; a user can still adopt it by hand. The command line's --take-reliable should take exactly the rows the window's button takes, row for row. It should name each taking, exit with status 1 when it takes anything, and list the takings in the --explain report.

Today, in the class-list test, key 3⇥王五 is missing. The sheet's row 4⇥王五⇥70 is offered as a near row with the verdict part-of-key, because 王五 matches and "3" does not appear in that row. The window treats a part-of-key near row that is a line's only candidate as reliable, so the adopt-reliable button fills the line with 4⇥王五⇥70. The old window test even counted on that. This is wrong for a grade's sheet. The row has its own 学号 in the column where every other row keeps its 学号, so it belongs to another student who shares the name. It is not a partial match of ours.

So the classification has to change in the engine. When the key's cell is missing from a row but that row holds a different value in the column where the other matched rows keep that cell, the verdict becomes other-value. The report line then reads "missing 3 4 other-value 3\t王五 王五\t4\t70". Only true partial matches keep part-of-key, and only those stay eligible for taking in one go. The window's wording follows from this: it says "有的列不同：名单第 1 列“3”，这一行是“4”". The adopt-reliable button is disabled there, and adopting by hand still works.

I could write separate expectations for the CLI and for the window. But then they drift, and the drift itself is the bug I want to stop: the two paths deciding "reliable" differently. Instead I want one table of cases, each with keys, rows, and the result after taking. Both the window test and the CLI test iterate over that table. The window test feeds it to 采用全部可靠行 and compares the clipboard. The CLI test runs with --take-reliable and compares stdout. The cases are u16 strings, so the CLI test converts them to UTF-8. The expected result carries the window's \r\n line ends, so I strip \r for the tool's LF output.

Some cases take nothing. For those, the --take-reliable output equals a plain run, stderr names no taking, and the report has no taken lines. When something is taken, the exit status is 1. Stderr then mentions "lines given a near row by --take-reliable", and the count of "taken for entry " on stderr equals the count of report lines that begin with taken. I count report lines by searching for "\ntaken\t". That assumes a taken line is never the report's first line, which should hold if a header comes first; this needs a check against the report writer. I also require at least one taken line, so a report that silently omits takings cannot pass by matching zero to zero. I decide whether anything was taken by comparing the taking run's output with the plain run's.

Beyond this test, the engine's near-row verdict changes, and the window's missing-key message now lists 3⇥王五. The reconcile summary counts the hand adoption as "1 行采用了相近数据". The call that builds that summary in the window gets only a reformat, and cellVerdictWords' signature only changes its line breaks.

The tests should pin down several things. The other-value verdict for the name-only row must hold. The disabled button and the manual adoption must give the expected clipboard. And for every shared case, the CLI output must match the window's result byte for byte, with a taking named on stderr for each taken line in the report.